The word "spec" names two unrelated things in the code. It is the local holding a WAV file's audio format after SDL_LoadWAV, in the sample check, the decoder and the sound bank test. It is also the option-table row type and its loop variables. Readers have to stop and work out which one is meant. Each should get a name that says what it holds, with no change in behaviour.

In this file, sampleReadable and decodeSample each declare an SDL_AudioSpec called spec. It receives the format SDL_LoadWAV reads from the file. In decodeSample its format, channels and freq fields are then passed to SDL_BuildAudioCVT as the source side of the conversion. The target side is the mixer's format, channels and frequency. In that call, "spec" next to "format" hides the point that one side is the file and the other is the mixer. I'll call the local wavFormat, and read it as "the format the WAV came in". A new name is enough here. Wrapping the load in a helper would be a bigger change than the confusion deserves. The rename is purely local, so the calls, the null check, the WavPtr ownership and the conversion all stay as they are.

The same word turns up elsewhere. The option table's row type is OptionRowSpec, and the start-up lamp loop and the frame looks loop over kOptionRows name their variable spec. I'll rename the type to OptionEntry, and its loop variables to entry or row. The settings slot builder, the start-up lamp loop and the frame looks loop all need updating. The sound bank test's local becomes wavFormat to match the decoder. No test needs to change its expectations. The existing test still compares each sample's alen and buffer capacity with the length SDL_LoadWAV reports, so a clean build and an unchanged pass are what I want to see.